On Windows, a named pipe, a device, or one of the Linux subsystem's special files (a socket, FIFO, character or block device stored as a reparse point) is treated as an ordinary file. Opening one for reading succeeds, and a read can then wait forever or never end. Asking what a path names reports it as a file, and a folder listing does not set it apart. These should be recognised as special files: reported as such, flagged in listings, and refused when opened with a clear error, the same way the POSIX side refuses them.

Today `Kind` calls `GetFileAttributesW` and can only answer missing, folder or file. Anything that is not a directory counts as a file. `ListFolder` records the name, the directory bit and whether the entry is a link, and nothing more. `OpenRead` wraps whatever handle it got in a `WinFile<File>` and returns it. So a client connection to a named pipe, a device handle, or a WSL special file's reparse point all pass through as plain files. Whoever reads them next may block with no way out.

There are two different kinds of special thing here. Named pipes and devices are the first kind. They live in the object namespace and open like files, and the pipe client connects without waiting, so the open itself does not hang. Only the read can hang. The check for these belongs after the open, on the handle: `GetFileType` returning anything other than `FILE_TYPE_DISK` means the open is refused. Checking the handle rather than trusting an earlier `Kind` answer matters, because the shared header promises that what was opened is what gets checked. Something swapped in under a known name is then still refused. I build the `WinFile` before the check so that returning null closes the handle through its owner, with no separate close call to forget.

The WSL special files are the second kind. They sit on disk as non-directory reparse points with tags 0x80000023 through 0x80000026. A handle to one probably reports a disk type, so the handle test alone probably does not catch them; `Kind` and the listing need to see the tag. The tag only comes back from the find functions, in `dwReserved0`. A small `IsSpecialEntry` helper does the test: reparse point set, directory bit clear, tag one of those four. `ListFolder` already has the find data and can fill the new `is_special` field directly. `Kind` gets the attributes first and calls `FindFirstFileW` only for non-directory reparse points, so ordinary files cost nothing extra. If that call fails, the answer falls back to `kFile`, as before. These tags are not name surrogates, so `IsLinkEntry` is unaffected and an entry is never both a link and special.

The error needs a single name both platforms can report. I define `kSpecialFileError` as `ERROR_BAD_FILE_TYPE`, outside the anonymous namespace, so it matches the `extern` the header declares; the POSIX side uses `ENODEV`. The header also needs `PathKind::kSpecial` and `FolderEntry::is_special`. The record-building code has to refuse a tree containing such an entry, reporting its name, and that code needs a look to be sure it reads the flag and produces the special-file problem.

For edge cases, a folder that is also a reparse point, such as a junction, must never count as special; the directory check handles that. A path that `Wide` lengthens or prefixes has to go to both the attributes call and the find call unchanged, so I compute it once and reuse it.

Tests should pin down a few things. Opening a live named pipe fails promptly with `kSpecialFileError` rather than blocking; a helper that keeps pipe server instances open lets the client's open succeed, so the refusal really comes from the type check. On a system that has them, a WSL socket or FIFO shows up as `kSpecial` from `Kind` and as `is_special` in a listing. A listing carrying a special entry makes record building fail with that entry's full path.